When the axis-bar benchmark is run with repetitions and --benchmark_report_aggregates_only, the individual repetitions are not reported, so the side-by-side comparison printed after the runs has no times for those benchmarks. The comparison should still be filled in that mode, using each benchmark's median, so that aggregate-only runs, which give steadier numbers, can still be compared side by side.

Today main hands a plain side_by_side::TTableReporter to RunSpecifiedBenchmarks and later asks it for times by name to build the comparison (for example with the "/1000000" suffix). The base reporter's TimeOf probably only learns times from the runs it is given individually; with aggregates-only reporting those runs never reach ReportRuns, only the mean, median and similar aggregates do, so the lookup comes back non-positive and the comparison loses its entries. I don't want to change the shared reporter's behaviour for every benchmark that uses it, so I derive a small reporter in this file's anonymous namespace. Its ReportRuns forwards to the base first, so the table printed while running stays as it is, and then records, keyed by the full run name, the adjusted real time of each aggregate run whose aggregate_name is "median" and that has no error.

Its TimeOf asks the base first and uses that answer whenever it is positive, so normal runs are untouched; only otherwise does it look for a stored median whose full name starts with Name plus "/", and it returns -1.0 when nothing matches. That TimeOf hides the base one rather than overriding it, which is fine because main holds the derived type directly. Because the medians sit in a std::map, if several names share the prefix the alphabetically first one wins. Errored medians are skipped so they cannot masquerade as times. A check should run with repetitions and aggregates-only reporting and confirm the comparison shows the median times.